Two problems in full screen and at start-up. First, when another program's window comes in front of a desktop full screen, the game keeps running as if it were in the foreground. The music plays on, the timers count, and frames are drawn, because that kind of full screen is not minimised when it loses the focus. The game should treat a lost focus as being in the background and resume when the focus returns. Second, on a machine with no display, SDL quietly falls back to a driver that shows nothing, and the game runs unseen. It should instead fail to start its video system, except when a test asks for such a driver by name.

Right now `screen_is_active` decides a full screen is in the foreground from the window flags alone: it returns 0 only when `SDL_WINDOW_MINIMIZED` or `SDL_WINDOW_HIDDEN` is set. A desktop full screen that loses the focus to another window sets neither flag, so the game never counts as in the background. The window-event translation already sees `SDL_WINDOWEVENT_FOCUS_GAINED` and `FOCUS_LOST`, but it only updates `active` on a `Window` object. I will add a `focused` flag to `ScreenContext`. The focus events will set and clear it when they are for the screen's own window, meaning `owns_window` is true and the window ID matches. `screen_is_active` will then require `focused` as well as the absence of those flags. `take_screen` must reset `focused` to true, so that a new screen does not inherit a stale lost focus. I am keeping a flag rather than asking SDL for `SDL_WINDOW_INPUT_FOCUS`, because the events are what the loop drives on, and tests push synthetic focus events that never touch the real window state.

For start-up, `sprite_system_start` only checks `SDL_GetNumRenderDrivers`, and the dummy and offscreen drivers pass that check. I will reject those two drivers unless `SDL_VIDEODRIVER` names the current driver, compared without regard to case, since the tests ask for one that way. A null driver name is treated as a real display. The OpenGL probe in the other file needs a similar guard, so it reports software there; that guard rejects those two drivers and a null driver name outright, whatever `SDL_VIDEODRIVER` says. The header comments need updating to match.

The test should push `FOCUS_LOST` to a full screen and then check several things: `screen_is_active` returns 0, the music is paused, `FrameCounter` does not move, and at most one more frame is composed. After `FOCUS_GAINED`, the counter should resume, and the music should stay paused until M is pressed twice.